The comment above the `EjecutarTransaccion` declaration has one line that runs well past the width every other line in the block keeps to, so the paragraph reads unevenly. It also probably trips the project's formatting or line-length check. The comment should be reflowed to the usual width with exactly the same wording, so the documented contract stays the same and only the layout changes.

The comment block documents how `EjecutarTransaccion` works. It builds the batch as "BEGIN TRANSACTION " CR CR plus CR and each statement, then CR. It then commits, or rolls back on failure, and refuses at once with native 266 when the connection is already inside a transaction. It also covers how `fallo`, `nroError` and `textoError` are filled, the single AUX_ERR row, the silenced 2627 and 547 cases, and the all-blank case. The problem is purely layout. The line that ends with "the batch fails" is longer than its neighbours, and every later line breaks at an awkward spot.

I will reflow only from that line to the end of the paragraph and leave the first three lines alone, since they already fit. I could also reword a sentence or two while I am here, but that would turn a layout-only change into a change to the documented contract, which callers rely on. So every word, number and quoted string stays as it is, including "n : description" CRLF, 266, 2627, 547 and AUX_ERR. The declaration itself does not change. The implementation is probably being reformatted at the same time, which suggests a formatter pass, so re-running that formatter afterwards should leave this block untouched. No behavioural test applies. The check is that the text still says the same thing and that a formatting or line-length check passes.